Browsing for a file in the preferences dialog (opening or saving) silently changes the application's current working directory to wherever the user navigated. Later code that relies on relative paths or the startup directory can then misbehave. File dialogs should leave the working directory untouched.

The preferences form builds a shared OpenDialog and SaveDialog in its constructor. The OpenDialog gets ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing. The SaveDialog gets the same set, with ofOverwritePrompt in place of ofFileMustExist. Neither includes ofNoChangeDir. Without that flag, the Windows common dialog moves the process's current directory to the folder the user picked. Anything later that resolves a relative path against the current directory can then look in the wrong place. The fix is to add ofNoChangeDir to both option sets. Saving and restoring the directory around each Execute call would also work, but it is clumsier and easy to forget at a new call site.

The same issue affects other dialogs: the function editor's program browse and the save-list dialog. Both get the flag too. Other TOpenDialog or TSaveDialog uses in the project probably still need a check. To test, open either preference dialog, pick a file in another folder, and confirm GetCurrentDir is unchanged afterwards.